Today the app always reaches the build's default school system, and nothing points it at another school or trusts extra certificates. The sign-in and school web pages can therefore go somewhere other than where the client talks. A refused token sends the user straight back to signing in, even when a silent renewal would work. The school should be configurable at construction, with every part of the app following it.

Right now TolloApp takes only the storage and a parent, and builds its AppState with a default EskraClient, so the client has no idea which school it is talking to. Nothing configures the web side at all. When the server refuses a token, AppState has no way to renew it. I want the constructor to take an EskraConnection and hand it to the EskraClient. When its origin is non-empty, I also pass that origin and its trusted certificates to SchoolWeb::configure, so the sign-in page, the school pages and the renewal all go where the client goes. I default the parameter to an empty connection in the header, so existing callers and tests keep the build's school with the system's certificate authorities. The empty-origin check leaves SchoolWeb's defaults untouched in that case.

For renewal I add a SessionRenewer member and set AppState's renewSession hook to a lambda that forwards the refused token, if there is one, to m_renewer.renew. The hook captures this, so I need to check that AppState can't call it after m_renewer is destroyed. The header now has to include eskra_client.h and session.h, so the .cpp no longer needs its own include. The renewal uses a hidden web page, which means main has to call QtWebEngineQuick::initialize before QGuiApplication is created. A test should show that a signed-out start brings up the login screen. With the school unreachable, it should show the notice bar saying the sign-in page could not finish loading, and the demo button should still be offered.